The rule for which storm-drain junctions count as inlets that take water from their surface cell is written out twice, once in the head solver and once in the surface-exchange code. Each copy lives in its own anonymous namespace. If one copy changes and the other does not, the solver and the exchange would disagree about which junctions can be held or spill. I want that rule defined in exactly one place.

Right now two files each define a private `inlet_junction(const sd_junction&)`. Both copies currently hold the same test: `inlet` is between 1 and 9, `cell` > 0, and the junction is not `fixed_head`. The solver uses it in `solve_heads_with_holds` to pick candidates for holding, and in `balance_junctions` to treat held inlets as absorbing. The exchange code uses it in `exchange_before_solve`, which clears `held` on non-inlets, and in `exchange_after_solve`, which returns water to the cell. These call sites have to agree. A held junction that the exchange doesn't treat as an inlet would never get its water back.

A shared free function in some common header would work, but the rule is purely a property of the junction's own fields. So I'll make it a const member `inlet_on_cell()` on `sd_junction`, next to the fields it reads. Then I'll delete both local helpers and switch all four call sites over, keeping the condition exactly as it is, including the `fixed_head` exclusion, which `balance_junctions` still checks separately. Behaviour should not change at all. A test should check the boundaries: inlet values 0, 1, 9 and 10, cell 0, and fixed_head set. It should also confirm that held inlets still balance as before.